When a Tavrin Ravkit window has a database open, nothing stops a second Tavrin Ravkit (GUI or command line) from reorganising, resizing, restoring or erasing records in that same database underneath it. The database open in the main window should be protected for as long as it is open, so that no other program changes it unseen. Any attempt that would conflict should be refused at once, with a message saying what the other program is doing.

Today TForm1::OpenFolder remembers the folder as the start folder, sets the window title and calls OpenDefinitions. Nothing marks the database as in use. The change fits into a wider scheme built around a FolderLock kept in state_.Lock. Readers share the lock and a writer holds it alone. The maintenance actions (resize, reorganise, restore, purge, erase, use-spare) ask for exclusive use through ExclusiveUse on the same lock. So the main form has to take the shared lock whenever it holds a database open. When a new folder is picked, I first release whatever lock the previous database held, because that database is no longer ours. Then, if the chosen path is a database and an existing directory, I call LockDatabase with LockMode::Shared and the open activity.

If another program already holds the database alone, the LockDatabase call fails. A non-shared database should not be left half-open, so on refusal I call OpenDefinitions with an empty folder to clear the state, and return before the normal open runs. CheckListsFile also needs to be given &state_.Lock so the lists-file check can use or change the held lock, probably to gain exclusive use briefly. A test should pin down three things: a shared holder blocks an exclusive one and names it, a stale lock file holds nothing, and the lock file is removed when the last holder releases.